When charges are added to an existing invoice, the member and club invoice pickers list every invoice of the member or club, including cancelled (S) and reset (Z) ones. Charges booked onto a dead invoice get billed nowhere. The pickers should offer only draft, open and paid invoices.

Get_RE_ID_MG and Get_RE_ID_VE hand pickKey a query that selects every header from T_VE_REKOPF or T_VB_REKOPF for the given ID_MG or ID_VE, with no condition on STATUS. A user can therefore choose a cancelled or reset invoice. The writer side is getting its own guard that refuses such a target with a message. Still, offering only usable invoices in the picker is the friendlier place to stop it. I restrict both queries with STATUS in ('E', 'O', 'B').

The writer is getting a helper, InvoiceTakesCharges. I could reuse it by filtering rows after the query. But pickKey takes SQL, and a WHERE clause keeps the dialog, the row list and the first-row default consistent. I still need to check that the literal list stays in step with that helper. If STATUS is a CHAR column, the IN comparison should still match single-letter values, though that is worth confirming. The test inserts one invoice in each of the five states for each level, cancels the dialog, expects 0, and checks that exactly three rows were offered.